The result window stops at three tabs (Arudha Lagna chart, planetary details, Arudha Lagna details). Users want more from the same reading: the charts with the padas and a birth-time band, the dashas, and today's sky. They also want to choose between South and North Indian chart drawing from the menu bar, and have that choice remembered. The existing result-window tests must keep holding.

The result window's tab widget now holds exactly three tabs, and its menu bar runs File, Help, Donate, then Make Money Online. I am adding three tabs after the existing ones, fed from the same analysis record. I am also adding a View menu with an exclusive South/North chart-style choice. It goes right after File and before the link menus. The menu is built inside BuildMenus before AddLinkMenus, so the bar order becomes File, View, Help, Donate, Make Money Online. The new tabs are appended rather than inserted, so tabs 0–2 keep their index and text. The existing test only has to move its expectations: a tab count of 6, and mnuView=&View in second place in the bar list.

I will not re-check the new tabs' titles or contents in this older test. A separate toolkit tabs test covers them and the chart-style menu. The comment on the count says so, so a reader knows where the other three are checked. The File and Help menu contents do not change, and their assertions stay as they are. The menu action needs the object name mnuView, because this test gathers the bar's action names.